When an operator presses Ctrl‑C or the update is terminated partway through, kesload must not stop silently in the middle of flash work or leave a command whose reply is never read. It should stop only between bus transactions and say the update is incomplete so it can be rerun. It should also close the instrument session and exit with status 1. A lost terminal should not stop the update.

Right now gpib_open, gpib_write and gpib_clear go straight to VISA with no interrupt check. Another part of the work installs signal handling. After gpib_catch_interrupts, the first SIGINT or SIGTERM only sets a mark, and gpib_interrupted reports it. Someone still has to act on that mark. The right places are in this session layer: before the session opens, before every write and before every device clear. Checking there means a command that was already written always has its reply read, because reads are never checked. Checking in the phase code instead would spread the logic around and make it easier to miss a path.

I'll add gpib_stop_if_interrupted. It returns if no interrupt has come. Otherwise it reports "Interrupted: update not complete, run kesload again", calls viClose on instrument_session if that is not VI_NULL, ignores what the close returns, and calls std::exit(1). The VI_NULL guard covers an interrupt that arrives before gpib_open has made a session. Tests should pin down several things: the exact stderr text, that the trace ends with a read (or the send‑end attribute call) followed by viClose, that no later command such as XXPROG? reaches the bus, and that a rerun then completes the flash.